The column headings of the Discovery List and the Monitor List are written out as separate string literals inside each column-building function, so the same words appear twice. They should come from a single shared place, like the other list texts, so the two lists stay consistent and the words are easy to find and change.

Right now DiscoveryColumns and MonitorColumns each build their headings with QStringLiteral. "MAC Address", "IP Address", "Protocol Version" and the rest are typed out in both functions, and the Monitor List also has a lone "S" heading for its status image. This header already gathers list texts as inline constexpr QLatin1String in fenwick::texts, such as kStatusUnknown and kListsFileUnwritable. The natural home for the headings is therefore here, beside those texts, with a short comment that "S" is the status-image column. I am not putting them in a separate headings file.

The column-building file then includes this header and refers to texts::kHeading… names. The Column type has to accept a QLatin1String where it accepted a QString, and I still need to check that conversion. The order, alignments and widths of the columns stay as they are. The trap list's headings follow the same pattern through the monitor texts. A test should confirm that the heading strings for both lists are unchanged word for word.